The guest entry window exposes its controls under names that only say what kind of widget they are plus a number, such as DBEdit1, Edit1, DateTimePicker1 to 5 and DBCheckBox1. Tests and other code that reach into the window have to remember which number is the name, the birth date or the departure time, which makes them hard to read and easy to get wrong. Those members should be named for what each field holds. Code should also be able to include only the data-aware control headers it uses, instead of one bundled widgets header.

Today GuestEntry's public members are named after their widget class: DBEdit1 is the guest's name, DBEdit2 the surname, DBEdit4 the identity number, and Edit1 the customer code box that starts a lookup. DateTimePicker1 is the birth date, 2 and 3 are the arrival date and time, and 4 and 5 are the departure date and time. DBCheckBox1 is the Kalıcı box. The key tests rely on these names everywhere. They check that Ctrl+Alt+arrow moves land on the right name, that Ctrl+N puts the focus in the code box, and that Ctrl+Enter stamps the current time into the four stay pickers but not into the birth date. They also check that the code box keeps its money-green highlight. A reader has to map each number to its meaning by hand.

I am renaming the members to what they hold: nameBox, surnameBox, identityBox, customerCodeBox, birthBox, arrivalDateBox, arrivalTimeBox, departureDateBox, departureTimeBox and kaliciBox. The test file then follows mechanically. Each use of e().DBEdit1 becomes e().nameBox, the Ctrl+Enter case table lists the arrival and departure boxes, and the highlight check compares against customerCodeBox. What the tests assert stays the same. They check the same texts, dates, states and colours, only through clearer names.

I am only renaming the C++ members, not the Qt object names. The tests still call control("DBEdit2"), and other tests look up widgets by names like "DBLookupComboBox1". The SCOPED_TRACE and failure messages print objectName(), and the tab-order and highlighter code probably works through widgets rather than names. Changing object names too would spread the change into lookups and possibly saved layouts, and that is a separate step. So objectName values should stay as they are, and I will confirm that in GuestEntry's setup.

Alongside this, the bundled gui/widgets/DBControls.h gives way to separate headers: DBGrid.h, DBMaskEdit.h, DBEdit.h and DBCheckBox.h. Every test that touches these controls has to include the headers it needs. This file, the guest entry tests, the customer-copy test and the transfer test each include all four, since they use line edits, the mask edit, the check box and possibly the grid through the fixture. Any other includer of the old header needs a look as well. The transfer test also drops its checks of p.entry().source()->enabled(). That probably means the window no longer offers that accessor in the same form, so I have to make sure the attached-window checks still say enough without it.

There are a few edge cases. The F3 test types into the name box while it is still in edit and expects "Ali Rızax", and it has to keep working unchanged. The highlight test creates a QToolButton under nameBox's parent, which depends on nameBox keeping the same parent as before. The Ctrl+Enter test must still exclude the birth date, and birthBox's date after the press must stay 1980-01-02 in Browse state. None of these should change behaviour, so if one fails after the rename, I have probably mapped a number to the wrong field.

The tests should keep pinning down the same behaviour: recNo and the visible name after each move key, and focus landing in the code box after Ctrl+N and after Enter wraps. The Ctrl+Enter case should cover exactly the four stay pickers, and the colour map should give green to the code box, blue to the focused control and white to the rest. If these pass unchanged apart from the names, the rename has preserved the behaviour.